The whole-file save code keeps its own record of what it wrote: a running byte count and a SHA-256 hash. To check a file it re-reads it in blocks and hashes it again. The project already has a shared content digest for this kind of "same size, same bytes" comparison, so the save path carries a second, hand-rolled copy of the same logic, with its own hash choice and block size. I want the save path to record and compare written content through the shared digest, so there is one definition of "same bytes". The save behaviour should not change.

Right now WholeFileSave::State carries writtenBytes and writtenHash, a QCryptographicHash using kBytesCheck, which is Sha256. The write helper adds each written size to the count and feeds the same bytes into the hash. Open() zeroes the count and resets the hash. When a name may have been replaced while the file was open, the holding check first compares st_size against writtenBytes and then calls HoldsTheBytes. That function opens the name, checks with fstat that it is a regular file, and reads it in kCompareBlock chunks of 1 << 16 bytes. It hashes and counts those chunks, then requires no read error, an equal total and an equal hash.

The problem is duplication, not a wrong result. ContentDigester already pairs a size with a hash, and its Result() yields a ContentDigest{size, hash}. ContentDigest::OfRest should produce the same digest for whatever a QFile has left to read, so it stands in for my loop, read-error check included. I still need to confirm that OfRest treats a read error as a mismatch; that check used to be explicit in the loop. The digester has no way to start over, so I give it a Reset() that clears the hash and sets the size back to zero. Open() needs it because a State can be reused across saves.

I could keep the QCryptographicHash member and only swap the read loop for OfRest. Then the written side and the read side would build their digests in two different ways. If ContentDigest ever changed its algorithm, the comparison would quietly fail every time. Holding a ContentDigester on both sides keeps the algorithm in one place. So the member becomes one ContentDigester named written, and kBytesCheck, kCompareBlock and the QCryptographicHash include go away. The quick size check before reading now uses written.Result().size. That computes a hash result just to get the size, which is cheap, and it is only reached after the inode check has already failed.

Edge cases. An empty write must still match an empty regular file, which depends on OfRest giving a size-zero digest that equals a fresh digester's. Read starts at offset zero because the descriptor was just opened, so "rest" means the whole file. The DontCloseHandle open and the explicit ::close stay as they are. If open() on the QFile fails, the short-circuit skips OfRest and the result is false, as before. Reset must clear both fields. A digester that is only rehashed and not resized would let a second save compare against a stale size.

Tests should cover several cases. A file replaced by a byte-identical copy under a new inode still counts as Written. A copy that differs by one byte, or only in length, counts as Other. An empty file written and then replaced by an empty copy counts as Written. After one save, a second Open() on the same object starts from an empty digest, so leftover bytes from the first save cannot make a match. A small unit test of ContentDigester::Reset should check that a reset digester's Result() equals a new one's.